Comments in the test code wrap at a narrower width than the project now uses, so short explanations are broken over two lines for no reason. The comments should be rewrapped to the wider line length so they read as one thought, without changing any wording.

In this test file, the comment above the "unreadable, Ignore" and "unreadable, Abort" rows breaks after "Ignore". It says that a subfolder this user may not read brings the listing's prompt with its path, that Ignore leaves it out, and that Abort ends the listing. The break comes from an older, shorter wrap limit. The data rows next to it already run well past that width, so the comment is the odd one out. I am joining it into a single line and keeping the words as they are. I am not rewording it, because the text is correct.

The same rewrap has to go through the other test sources. That covers the comment on the drives test, the header's opening summary, the note on FaultyFileSystem and the one above Mount. Longer comments there get refilled to the wider width rather than squeezed onto one line. No code, test data or expected strings change, so the tests should behave exactly as before. A build and test run only needs to confirm that nothing else moved.